The "Select User IRs" browser in the editor opens in whatever the working directory happens to be, so users must navigate to their responses every time. It should open in the folder the user last imported from, and the screenshot harness should show that.

Today the screenshot harness makes the browser land in the folder of responses below the temporary HOME by calling setAsCurrentWorkingDirectory on it. That relies on the chooser having no initial folder and falling back to the working directory. For a real user that fallback is arbitrary. The better behaviour is for the cab selector to remember the folder of the last import and open the chooser there. I'll keep it as a property on processor.parameters.state under a name exposed as keltav::CabSelector::importFolderProperty, so it probably saves and restores with the plugin state.

The harness should then seed that property with irFolder's full path before calling openIrChooser, rather than change the process's working directory. Inside CabSelector I still need to store the folder after a successful pick. When the property is empty or names a folder that no longer exists, the chooser should probably fall back to a sensible default. The screenshot checks that the browser opens on "Impulse responses" and lists its files and the "Ribbon takes" subfolder.